A keyboard or screen-reader user can open a context menu on a roster cell or on the list of lines, but the menu does not show whether its entries can actually act. "Paste rows" should be disabled when the clipboard holds nothing, and "Copy" should be disabled when no line is selected. Separately, the box holding the money and the target should be announced by a screen reader under a name that describes its contents, just as the four position frames are. The tests should pin down both behaviours so they cannot quietly regress.

In menuKeys, the watcher records only the text of each non-separator action in a popup. A disabled "Paste rows" therefore looks the same as an enabled one. The test also never touches the system clipboard, so any assertion about pasting would depend on whatever the machine last copied. I want the recorded string to carry the enabled state, so I'll append " (off)" to the text of each disabled action. I also need to clear the clipboard through QGuiApplication::clipboard() after the window is shown and before focus moves. With that, the expected cell menu becomes "|Paste rows (off)|Copy rows" and the list menu becomes "Copy (off)". That relies on no line being selected when the window first shows, which I should confirm.

The slicing still works with the suffix. It cuts from the last "|Paste rows", and the suffix comes after the text, so the line edit's own actions before that point are still dropped whatever their state. The list's menu contains no "|Paste rows", so lastIndexOf returns -1 and mid keeps the whole string, as it does now. Only the comment describing the format needs rewording.

In screenReaderNames, a node counts as a frame only if its role is Grouping and its objectName starts with "fra". The money-and-target box probably fails one or both of those checks, either because of a different object name or because it reports the Border role, as a plain QFrame with a shape does. I could add its object name to the prefix test, but that ties the test to an implementation name rather than to what a listener hears. Instead I'll accept both Grouping and Border and require a non-empty accessible Name. This needs care: lines drawn between controls are probably also Border nodes, and they have no name. The non-empty condition keeps them out, and I'll say so in a comment. The expected sorted list then gains "Money and target" between "Goalies" and "Wingers".

None of this passes unless the application itself disables the paste and copy actions when they cannot act, and gives the box the accessible name "Money and target". Those pieces still need doing, or checking, in the window's code. I also need to make sure that no other Border or Grouping node carries a name. If one does, it would land in frames and break the comparison, which would show an unintended name.

The tests should pin down three things. An empty clipboard disables "Paste rows" in the cell's menu for both the menu key and Shift+F10, while "Copy rows" stays enabled. The list's "Copy" is disabled with no line selected. The named frames are exactly the four positions plus the money-and-target box, with unnamed separators excluded.